The board's square-set helpers cannot be trusted for squares that sit in the high part of the set's bit word, so far-corner squares can be missed when listing, counting, finding the lowest bit or shifting. All 81 squares should behave the same way. Steps off the board's edge should still reach no board square. A regression test should guard this.

The threat-sweep tests run random games and compare against a plain count. That only works if every square-set operation covers the whole 9×9 board. The board needs more bits than one 64-bit half, so a set is probably wider than a machine word. The helpers (for_each_square, count_of, lowest_bit, shifted) probably still look at only one half or drop the carry where the halves meet. Squares such as sq(9, 9) would then vanish from a listing or a count without any error. I want each helper to cover both halves. I would rather rely on the full-width arithmetic of the Bits type than split each operation into two hand-written halves, which is easy to get wrong at the boundary.

The test builds a set with squares on both sides of the boundary. It checks that listing returns them in ascending order and that the count is 4. It also checks that BOARD_BITS counts 81, that FIRST_SQUARE plus lowest_bit gives back sq(9, 9), and that a LEFT shift moves sq(5, 5) to sq(4, 5). For edges, a DOWN step from sq(5, 9) and a RIGHT step from sq(9, 5) must share no bit with BOARD_BITS. I compare Bits with EXPECT_TRUE and == because the wide type probably cannot be printed by gtest.